The start-up's system warning box is built and shown modally inside one lambda, so its title, text, icon and buttons can't be checked without blocking on a dialog. Tests need to inspect that box's contents without showing it, while start-up behaviour stays the same.

Today TplStartupActions::Defaults sets SystemMessage to a lambda that builds a stack QMessageBox with the Warning icon, the given title, the text passed through WithQtLineBreaks, and only an Ok button, then calls exec. Because construction and exec sit together, a test can only reach the box by letting it run modally. I want to split construction into a free function in the header, returning std::unique_ptr<QMessageBox>. The lambda then calls it and execs the result, so the user sees the same dialog. Returning a heap object avoids copying a QObject. The header only needs a forward declaration of QMessageBox plus <memory>.

A test should pin down that the box has the Warning icon, that only Ok is among its standard buttons, that the title matches, and that the text is converted by WithQtLineBreaks, for example CRLF input ending up as Qt line breaks. The test must not call exec.